When video is playing, the control overlay drawn on top of it reacts to key presses late. Its highlights and answers to input show up only after a delay. The overlay should respond as soon as Qt draws the next frame, whatever the timing of the video frames.

PlayerVideoController::render calls mpv_render_context_render with only the FBO target and the flip flag. It leaves MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME at its default. As I understand mpv, the default blocks inside the render call until the current video frame's target display time. That call runs in Qt's render pass, so everything drawn after the video in that pass waits too. This includes the overlay's reaction to a key. Qt's render loop already paces frames with vsync, so mpv's own wait adds latency and no smoothness.

The fix is to pass block = 0 through that parameter, which keeps the change inside render. I prefer this to the other option of moving mpv's render elsewhere. I should still check that frame pacing stays smooth and that no update loop starts to spin. A test should show that the overlay's change after a key press appears on the next Qt frame during playback, and that video frames are not dropped or stuttering.